Writing an answer to an output file opens the target and writes in place, so an interruption can leave half an answer behind. The file should be replaced whole instead, but a write-protected existing file must still be refused rather than silently replaced.

Today `write_output_file` opens the path with `fopen` in "wb" mode, writes, and closes. It tracks short writes and close failures by hand, and it formats the errno through `platform::error_text`. Truncating first means a crash mid-write loses the old contents and leaves a partial answer. The project already has `platform::write_file_atomically`, which returns an error string, so I can reuse it and drop the errno bookkeeping and `<cerrno>`. The catch is that a temp-file-and-rename replacement does not naturally honour the target's own write bit. I need to make sure the atomic writer refuses a read-only existing file instead of swapping it out.

A test should make a file readable only by its owner, try to replace it, and expect failure. It should check for the text "Permission denied" and confirm the old contents survive. The superuser ignores write protection, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`.